When the lock file _SPERRE_.dat exists but is empty, for example because a program crashed while creating it, the "blocked" message shows an empty holder name. Users then see a blank where a name belongs. The message should name the holder as "(unbekannt)".

The test case S_Schreiben_LeereSperre writes an empty lock file before the SSchreiben command runs. It currently expects Blockiert(""), so the blocked report carries an empty name. That reads like a broken message rather than a clear "someone holds the lock, we don't know who". The cause is probably that the lock-reading code passes the file content straight through as the holder name. When nothing is in the file, nothing is shown. I want an empty holder to be reported with the placeholder "(unbekannt)" instead.

The fix belongs in the production code where the lock holder is read or formatted. There, an empty result should become "(unbekannt)". A file holding only whitespace or a newline probably deserves the same treatment, but I still need to check how the name is trimmed. The test expectation changes to Blockiert("(unbekannt)"). It should still confirm that the result and lock files are written as before, through ergUndSperre. The Kim case must keep showing the real name.